When the XLSX reader meets a cell, only a fixed set of "t" values is recognised: shared string, inline string, boolean, and "str", "e" and "d" shown as written. Any other type value falls through to number formatting, as if the cell held a number. A cell with an unfamiliar type can then come out changed by the number format instead of as written. Only cells with no type or type "n" should be treated as numbers. Anything else the reader does not specially handle should be shown as written.

Today `cellText` turns the cell's "t" attribute into a `std::string` and compares it against a chain of literals. Shared strings, inline strings and booleans have their own handling. The types "str", "e" and "d" return the value as written. Everything else, including types none of those branches expect, reaches `shownNumber` with the cell's number format. The fallback is the problem: the default path is "number" when it should be "text". Number formatting is only right when the file says the cell is numeric, which is an absent "t" or "n".

I want to turn the defaults around. I'll classify the type once into a small enum: Number for empty or "n", Shared for "s", Inline for "inlineStr", Boolean for "b", and Text for anything else. Then `cellText` switches on it. With the switch listing every enumerator, the compiler can flag a case that is missed later. The classification compares a `QStringView` straight from `attribute`, so each cell no longer needs a `std::string` copy of its type. I prefer this to adding more literals to the existing chain, because the chain would still send unknown types to the number path. The enum makes Text the catch-all, and the comment above it states that formulas, errors and ISO dates are shown as written.

Behaviour for "s", "inlineStr", "b", "str", "e", "d", "n" and an absent type stays as it was. The Number case breaks out of the switch to the same `shownNumber` call, with the same format lookup and `from1904_`. A test should pin down three things. A cell with an unrecognised "t" comes back exactly as written, even with a numeric-looking value and a number format. A cell with "t" set to "n" is still formatted. The existing shared, inline and boolean cases still pass.